A total recall that is running when the link switches to another console keeps going as if nothing happened. Its remaining messages can go to the new console, and when it fails it reports some unrelated transfer or reply error, or even success. A recall should belong to the console it started with. Its messages should reach that console or nowhere, and when the link moves to other ports or another device number mid-recall, the recall should stop and report that the console changed. That error must not be overwritten by later failures, and an earlier termination must not be overwritten by it.

Right now the recall task records an error word under m_taskLock. terminate() sets it unless the task was already terminated, and setError() overwrites it unless a termination is in place. Nothing ties the task to a console. run() writes through the memory API, and that API checks only whether the link is online at the moment of each write. The task never notices the proxy, ports or device number changing underneath it. So a recall started against one console can finish against another, and its final error word describes whatever failed last, not the real cause.

The fix is to capture at construction what the recall is: a transfer send request built from the API's requestNow() with the kind set to Transfer, plus the API's association counter. run() then opens a TConsoleSendScope with that send, so every write during the recall is checked by the port's gate against the generation it began in. A consoleChanged() entry point sets a sticky flag and the kConsoleChanged error unless the task was already terminated. terminate() and setError() now leave the error word alone once that flag is set. I could rely only on the API calling consoleChanged() from MAPI_associate. But endRecallForAnotherConsole only tries the recall-task lock and otherwise leaves the recall to the gate. So the task also checks consoleIs(m_association) itself, in two places: when it records a nonzero error, and once after adoptReceptionResult() before computing the final error word.

There are edge cases. The API pointer may be null at construction, so both captured values fall back to defaults; run() and setError()'s check still need a look for that case. consoleChanged() must call no lock it already holds. setError() calls it before taking m_taskLock, which avoids recursion. A termination that came first keeps its code, and a second consoleChanged() is a no-op through exchange(). The header needs the new constant, the sendAs() accessor and the members.

Tests should pin down three things. Switching ports mid-recall yields kConsoleChanged even when a transfer error follows. A cancel before the switch keeps the cancel code. A switch detected only after the last block still fails the recall. Writes from the recall after the switch must be refused by the gate.